The list of a club's matches should show, when hovering a match that has not been played yet, that match's chances: the home side's chance to win, the chance of a draw, and the away side's chance to win. The numbers should be the same ones the chances model gives for that match. A concluded match should show no such hint. The round view of the same data is getting this hint too, and the club's list must not be left without it. Users should be able to judge an upcoming fixture from wherever they are looking at it.

The match grid is gaining a per-row hint. The grid widget keeps a cache of the model's odds and resets it when the dataset is reset or changes state. It answers tooltip events on its viewport, and also on the score editor that covers a cell. The club's match list is probably built on that same grid, with the same column constants (kNome1, kNome2, kGols1, kGols2). If so, it gets the hint without new code of its own. I still need a test here that pins it down for this screen. Otherwise a later change to how this screen sets up its grid or model could drop the hint silently.

The test concludes the first match by typing 0 and 0 into the two score cells and pressing Down. It then checks that the match's Situacao has become "C". For the second match, it takes the expected numbers from Chances::probabilidadesDosJogos on the test's Banco. Using the model directly, instead of fixed figures, keeps the test tied to "the model's numbers for that very match". The text must match exactly. It has the header "Chances deste jogo:", then the home team name and its percentage, the draw, then the away team name and its percentage. Each percentage has one decimal place, a comma as the separator, and a trailing %. Team names come from the cells themselves. I hover the kNome2 column so that a column other than the first is covered. Row 0, the concluded match, must give an empty string.

Tooltips are global and linger, so each probe hides the current one and waits up to 3000 ms for it to go away. If it never goes, the probe returns a marker string rather than a stale text. Then it sends a synthetic QHelpEvent to the viewport at the cell's centre and reads QToolTip::text only if a tooltip is visible. This file needs QHelpEvent and the Chances header included.